The tray-click test is more complicated than it needs to be. It looks up trayer's window, parses `xdotool getwindowgeometry --shell` output into a hash, and builds an absolute click point from X, Y and HEIGHT. That is a lot of fragile code just to click our icon. The click should stay relative to trayer's window, and the test should be short and easy to read.

Right now `trayClickTogglesThePanel` runs `xdotool search` for a visible trayer window and skips the test if there is none. It then takes the first window id and asks xdotool for that window's geometry in shell form. It splits each `KEY=value` line into a `QHash`, takes half of HEIGHT as `middle`, and moves the mouse to X+middle, Y+middle before clicking. That parsing depends on the exact output format, on how `split('=')` behaves, and on picking the first id. xdotool can do all of this itself. A `search` can be chained with `mousemove --window %1 x y`, and that moves the pointer relative to the window it found, followed by `click 1`.

I'll keep the empty-search check as the skip condition and do the search again on each click inside the loop. That also helps if trayer's window moves between clicks. The cost is that I hardcode 12,12. That assumes trayer is 24 pixels high and our icon fills it from the left, so I'll put that in the comment. The double-click wait and the `visiblePanels` toggle checks stay as they are.